When a write exactly fills a line, the console buffer behaves differently depending on whether a following CR or LF arrives in the same write or in a later one. Split across two writes, it leaves an extra empty row. A full line should wait on its last cell the way terminals do. The next printable character starts a new line, and a CR or LF ends the full line without adding an empty one. This waiting state should survive a restart of the file-backed buffer.

Right now a full line wraps at once unless a CR or LF follows in the same write, and the old test comment admits that. A CR or LF in the same write sees the filled run and ends the line once. If the full run ends a write, though, the next write's CR or LF behaves differently and adds an empty row. So the result depends on where frame boundaries fall. The old write-table tests even pin both outcomes. I'll keep the column in 0 .. Cols - 1 and add a wrapPending_ flag. SetWriteCursor drops the flag, and a helper, LineBreakChar, handles CR/LF so that a pending wrap is consumed without a second line. I prefer a separate flag to a sentinel column because the file's cursor field then keeps its range.

The flag needs persisting. I'll use the reserved header word as a flags field and write it in StoreHeader. On load I trust the flag only when the stored column is Cols - 1. I also treat an old file's column of Cols as pending. Tests should cover a full line alone, CR/LF arriving in a later write, text that wraps after, and a restart with "\r" or "x" next, plus the golden header layout.